Every node class still hand-writes the same clone, getClassName and getThisClassName boilerplate, which differs only by class name and can drift or be mistyped. SceneNode should state its identity once, in the same uniform way as the other node classes, so that its cloning and class-name reporting behave as before.

SceneNode today defines clone through cloneAs<SceneNode>, plus two functions that each return a static wide string "SceneNode". MessageBoxNode, TabSceneNode, EditNode and SliderNode already replace that same pattern with OSKEL_DEFINE_NODE_CLASS under their own names. The shared definition macro, OSKEL_DEFINE_NODE_CLASS, takes the class, a node-type tag and the base class. For SceneNode that means NodeTypeScene as the tag and ControlNode as the base, which matches what getPropertyTable and copyFrom already forward to. I use the macro instead of a template helper per class because the others now use it, and one form everywhere is easier to audit.

The class name must stay "SceneNode", because saved scenes probably look nodes up by that string. The header declarations probably need to match whatever the macro expects, and that still needs a look. SceneNode's copyFrom stays hand-written. A test should clone a SceneNode and check the copy is a SceneNode, and check that getClassName and getThisClassName both return "SceneNode".